The calendar palette tests run against hand-made test palettes instead of the real light and dark desktop palettes. They also check only text contrast, not whether day cells are painted on the palette's field background. They should exercise the actual desktop palettes and confirm that plain day cells sit on the Base colour, so that a widget painting a hard-coded or wrong ground is caught.

Today CalendarTabTest.DayNumbersReadUnderLightAndDarkPalettes loops over test::LightPalette() and test::DarkPalette(). For each weekend and birthday cell it only asserts that test::PaintedContrast on the inset rectangle is at least 4.5. The companion test for MonthCalendarWidget has the same shape. Contrast alone cannot tell whether a cell's background follows the palette. A cell could draw on a fixed white ground with dark text and still pass under both palettes. Synthetic palettes may also differ from what users actually run, so I'm switching both loops to AdwaitaPalette() and AdwaitaDarkPalette() from DesktopPalettes.h and dropping the test-only ones here.

For the new check I pick an ordinary day, the 13th of March 2025, as CellRect(3, 13). Per the comment, the 8th, 9th and 12th are special, so the 13th should be plain. I inset its cell rectangle by two pixels the same way as the others and assert that test::GroundColour there equals p.palette.color(QPalette::Base). GroundColour probably returns the dominant background pixel of the region, though I still need to confirm its semantics. The month calendar test gets the equivalent check on in-month cells only, since out-of-month or flagged cells may legitimately use other grounds.